The ics export only writes a year's festivals, holidays and solar terms. The anniversaries a user keeps, the same ones the window and the anniversary list show, cannot be put into a calendar app, so they have to be re-entered there by hand. What is wanted is `qorvel-cal ics --anniversaries FROM_YEAR TO_YEAR`, optionally with `--remind DAYS`. It should write one all-day event per anniversary per year in that range, with an alarm when asked for. It should work with or without a YEAR. Re-exporting must update the same events in the calendar app, not duplicate them.

Today IcsCalendar takes a year, a stamp and a script converter. It builds one libical VCALENDAR tree and walks every day of the year through DescribeLunarDay for festivals. It then calls AddHolidayEvents and adds one event per TermList entry, with a UID like "%04d-term-%02d@qorvel". The whole tree is serialized once with icalcomponent_as_ical_string_r. Nothing there knows about anniversaries. The header gains an optional IcsAnniversaries argument carrying the list pointer, fromYear, toYear and remindDays, with -1 meaning no alarm. The CLI fills it from the `--anniversaries` and `--remind` options.

The command may now be given only `--anniversaries` and no YEAR, so I let year 0 mean "anniversaries only". The month loop, AddHolidayEvents and the term loop each get a `year != 0` guard. The calendar name also branches: with year 0 it reads "Qorvel 纪念日 FROM–TO" from the request. The CLI guarantees the request is present in that case, since it rejects having neither.

The range can span many years with many anniversaries, possibly 100,000 events. Adding them all to the calendar tree and serializing once spends most of the time in the allocator. So I build each event alone, with its DTSTART, its DTEND one day later via icaltime_add, its DESCRIPTION and its optional VALARM. I write it with icalcomponent_as_ical_string_r, append the text, and free both the buffer and the event. Afterwards I insert the concatenated text just before the last "END:VCALENDAR\r\n" of the calendar's serialized text, found with rfind. The events still go through NewEvent with the shared EventTexts, so DTSTAMP and script conversion match the other events. The occurrences come from AnniversariesInYear for each year. Each one carries the anniversary's index, the year it marks, its day and its title. I probably need to check that AnniversariesInYear skips days that don't exist in a given year, rather than leaving that to me.

The UID has to be stable across machines and versions so that re-exporting updates the same events. std::hash is not guaranteed stable, so I use FNV-1a 64-bit over AnniversaryDateCode(date), a tab and the name. The result is formatted as "%016llx-%04d-anniversary@qorvel", where the year is o.year, the year the occurrence marks. I expose AnniversaryUid in the header so tests can pin it down.

For the alarm, remindDays of 0 gives a zero trigger, the start of the day. A positive value gives a negative duration of that many days. The CLI caps the value at 366 with ParseNumber and rejects FROM_YEAR after TO_YEAR, so I don't repeat those checks here.

Tests should pin the exact UID for a known anniversary and year, since it must never drift. They should check that a year-0 export contains only anniversary events, inside a single well-formed VCALENDAR that ends with END:VCALENDAR. DTEND should be the next day, including across a month or year end. The VALARM trigger should read -P{n}D for a positive `--remind`, be zero for 0, and be absent without `--remind`. A combined YEAR-plus-anniversaries export should keep the term and festival events unchanged.